Two related upload checks in the analysis-endpoint tests, forwarding through a plain-HTTP proxy and failing against an untrusted server, live as separate cases. Each only confirms that an upload behaves like the service's other calls. I want them as one case whose name says both, and the same folding for the two related session-store disconnect and overlap checks.

Today throughAnHTTPProxyAnHTTPUploadIsForwardedLikeEveryOtherCall stands up a proxy that forwards plain HTTP but refuses tunnels. It checks that the upload reaches that proxy in absolute form with the Proxy-Authorization credentials and the service's Host header. A separate case, anUntrustedServerFailsTheUploadWithTheSameTextAsOtherCalls, builds an untrusted QSslConfiguration from the default one and expects the same failure text as other calls. Both assert that uploads are not special, so I make the untrusted-server block the second half of the proxy case. A short comment marks it, and the case is renamed throughAProxyOrToAnUntrustedServerAnUploadGoesLikeEveryOtherCall. Probably the suite also saves a fixture setup this way. I join the cases rather than pull shared helpers out, because the assertions themselves stay as they are.

The catch with running both halves in one body is state carried across. I still need to check that the proxy from the first half is no longer in force when the untrusted-server half runs. I also need to check that the default SSL configuration is put back afterwards, so neither half sees the other's setup. The session-store tests get the same treatment. The overlapping-connects loop moves into the disconnect case, whose name grows to say the later connect wins.